The main window never gives the open projects a command-state table, so the menu items and tool buttons do not follow the state of the projects and the active child window. The main window should own that table while it is attached to the open projects, and hand it over when attached. On re-attach, detach or close, it should take back only its own table and never clear one that something else installed. The rule that turns a menu caption into an action name ("Save Project &As..." gives "miSaveProjectAs") should be usable outside the main window.

Today `TfmMain::Attach` stores the `TMultiDoc` pointer and sets the project definition hooks for the Views menu and `ReviseMainMenu`. Nothing here ever sets `FMultiDoc->MenuModes`. Yet the destructor clears that pointer whenever it is non-null, whoever put it there. So the multi-document side has no command-state table from the main window, and on shutdown the window may wipe a table that is not its own. The caption-to-name rule, `MenuActionName`, is a free function declared in the main window's header. Any code that needs to find an action by its name has to include the whole window.

I will move the naming rule into its own header as `ActionNames::MenuItemName`, with the same behaviour, and use it in `BuildMenus`. A table that looks up actions by name can then share the rule without depending on the main window. The window will hold the table in a `std::unique_ptr<TMenuModes>` member and build it in `Attach` from four things: the multi-doc; a callback that reports whether the client area has a current subwindow and which view window is active; the actions found under this window; and an update lock made of `TWin::LockWindowUpdates` and `TWin::UnlockWindowUpdates`. The lock is probably there so that switching many actions at once does not flicker. Having the window own the table keeps its lifetime tied to the widgets it touches. The multi-doc only gets a raw pointer to it.

The edge cases are about ownership. `Attach` can be called again, or with null. Before it drops its table, it must clear the old multi-doc's `MenuModes`, but only if that pointer still equals `FMenuModes.get()`. Then it resets the table and, for null, returns before building a new one. The destructor uses the same equality test in place of the bare non-null check, so it leaves a foreign table alone. The destructor body runs before the member is destroyed, so the multi-doc loses the pointer before the table goes away.

The header needs `<memory>`, a forward declaration of `TMenuModes`, the new member, and updated comments that point at the naming header and mention the command-state table in `Attach`. Other users of `MenuActionName` probably need a look too. Tests should check that `Attach` installs the window's table, that a second `Attach` or `Attach(nullptr)` clears the old multi-doc's pointer, that destruction leaves a pointer set by someone else untouched, and that `MenuItemName` still maps "Save Project &As..." to "miSaveProjectAs".